The scene code's degree-to-rotator conversion hard-codes its own turn size (65536 units per turn) instead of using the sandbox's definition. The two can drift apart. The conversion should take the turn size from the sandbox while still producing exactly the same rotator values, so the demo's existing frames do not change.

Right now `units` scales degrees by a literal 65536 per turn, takes the `fmod`, and folds the result into the range [-32768, 32768) before calling `lround`. The sandbox probably already defines how many rotator units make up a turn. Having a second copy of that number here invites a silent mismatch. I'll pull the value from the sandbox header and derive the half-turn bounds from it. I keep the current order: wrap first, then round. The sandbox itself probably wraps after rounding, and calling its helper would be the more obvious reuse. But a value that rounds up to exactly half a turn can land on the other edge depending on the order, and that would shift existing demo frames.

The edge cases are inputs that sit exactly on ±half-turn after the fmod, plus values just below +half-turn that round up to it. Negative degrees matter too, because `fmod` keeps the sign. A test should pin known degree→unit pairs near ±180° against the current outputs. It would be worth checking that `kRotatorUnitsPerTurn` is 65536 and can be used in a constexpr context.